The end-to-end tests start the program under test as a plain child process, and they cannot make it run under machine limits. Today there is no way to give it a file size limit, to stop it from starting threads, or to make it act as if the kernel had no openat2. So nothing checks how the program behaves when a write hits such a limit, when no thread can be had, or when openat2 is missing. The test helpers that spawn and run children should let a test ask for these limits per run, and the program should report clearly when a limit cannot be put in place.

Today StartChild does all of its preparation before the fork: argv and envp are built in the parent. After the fork the child only changes directory, moves stdout and stderr onto the given descriptors with /dev/null on stdin, and calls execve, exiting 127 if that fails. RunChild wraps this with temporary output files and WaitExit under kChildTimeLimit. Neither function can put any restriction on the child. Limits like RLIMIT_FSIZE or a seccomp filter have to be set inside the child, after the fork and before execve, so the place for them is this helper and not the tests.

I'm putting the limit logic in a separate header, child_limits.h. It holds a ChildLimits description plus a split between preparing and applying. PrepareChildLimits runs in the parent before the fork, because building something like a filter program allocates memory, and after a fork in a threaded test binary only async-signal-safe work is sound. ApplyChildLimits runs in the child right after the dup2 calls and right before execve. If it fails, the child exits with 126. That code stays distinct from 127, which already means a descriptor or exec failure, so a test can tell "limits not set" apart from "program not started". Both functions take the limits as a new last parameter defaulting to an empty ChildLimits, so every existing caller builds unchanged. RunChild only passes the limits through to StartChild.

The scratch-test helpers need to forward limits too. Run and Spawn go through a ProgramLimits step, which fills in the openat2 refusal from the environment when not under Wine, so a whole suite can be rerun as if on an older kernel. Tests should pin down a few things. Under a file size limit the write fails, the report appears, and the output file is cut exactly at the limit with a correct prefix. With threads refused, extraction still succeeds on one thread. The output-safety rows should still pass with openat2 refused.